The formatter's guard against huge widths and precisions is only loosely tested. The existing test tries two pictures and accepts any exception, so a parse error or an unrelated failure would pass. Star widths, negative star widths, precisions on strings and reals, widths on reals, and width digits too long for any integer are not covered. The boundary is not pinned either. Under a 1 MiB string limit, every such width or precision past the limit should be refused with the same message as an over-long string. Values exactly at the limit should still work. This matters because a picture comes from the user's expression, and one field could otherwise fill memory or fail with a confusing error.

Today hugeWidthsAreRefused sets RunLimits{1000, 1024 * 1024, false} in a RunLimitsScope and builds one Integer argument. It then checks that formats::Format throws Exception for "%2000000d" and "%.2000000d", that formats::Str(1, 10, 2000000) throws, and that "%1000000d" yields a million characters. That is all it pins. Any Exception satisfies it, so a width that wrapped around, or a picture rejected for another reason, would look the same as a proper refusal. The one success case sits well below 1024 × 1024, so an off-by-one at the boundary would go unnoticed.

The fuzz harness for the formatter is also moving under a 1 MiB string limit, as an evaluation runs. From now on it relies on every width and precision path refusing before the text is made. The tests should state that contract exactly: the message must be StringLimitText, the same one a string past the limit gives. A plain throw is not enough. Each kind of field that can carry a size has to be exercised.

The data-driven format test already has the conversion I need. Int becomes Integer, Double becomes Double, LongLong becomes Currency in ten-thousandths, and anything else becomes text. It then goes through ArgsFromValues and formats::Format, catching Exception and returning its text. I'll lift that into a helper in the anonymous namespace that returns either the result or the message. The format test shrinks to a single QCOMPARE. The huge-width test becomes a _data table whose every row compares against QString::fromLatin1(StringLimitText). I could keep one QVERIFY_THROWS_EXCEPTION per picture, but that cannot check the message. Writing a try/catch per row would just repeat the conversion code.

The rows need to cover these cases:
- a plain width and a left-justified one;
- 1048577, one past the limit;
- a star width of 2000000, and a negative star width, which is left justification whose magnitude must still be checked rather than slipping through as a negative number;
- a precision on digits, on a string, and on a real;
- a width on a real;
- "%99999999999999999999d", whose digits overflow any integer and must not wrap to something small.

The string precision case is worth noting. A precision on "abc" can never lengthen the text, yet past the limit it is refused just the same, so the rule stays uniform. Its at-limit counterpart is a separate check, described next.

A second test, widthsUpToTheLimit, pins the other side at exactly 1048576. "%1048576d" yields 1048576 characters, "%.1048576s" of "abc" gives "abc", and "%.1048576f" of 2.5 gives "2.500000000000000000". The last one probably means real precision is capped internally, and the test makes that visible. The formats::Str check at width 2000000 stays as it is. The old "%1000000d" size check is dropped, since the at-limit width covers it.

Outside this file, the formatter code still needs a look. Each path (plain width, star width, negative star, precision, long digit runs) should compare against the run's string limit before allocating, and raise the string-limit error rather than something else. The fuzz harness change depends on that. If any row here reports a different message or a result instead of the refusal, that path is where the formatter needs fixing.